The description at the top of the series evaluation header no longer matches how the sums are formed. It says the terms are added in the standard's row order. The evaluation actually works run by run, with rows of one x exponent summed together and scaled by that power of x. It also gathers the runs into interleaved partial sums, which changes results by rounding. Readers and test authors need an accurate account, including the fact that rounding differences are bounded by tests. The code that collects exponents over the requested derivatives is also duplicated and should exist once.

Two functions in Series walk the term lists of whichever derivatives are requested. These are exponentBound, which finds the lowest or highest exponent of x or y, and exponentSet, which collects every exponent used. Each defines its own scan lambda that checks a flag and loops over terms. Each then calls that lambda six times, for value, x, xx, y, yy and xy, in the same order. The two copies have to be kept in step by hand. Adding a derivative or reordering the flags in one and not the other would quietly give the power tables in PowersX and PowersY the wrong range or the wrong set.

I want a single static constexpr helper that takes the derivative mask and a visitor and calls the visitor with terms<OrderX, OrderY>() for each selected flag. Both functions then become one loop over the terms inside a lambda. I keep the visit order the same as before, although neither min/max nor set insertion depends on order. exponentBound stays a plain constexpr function with a runtime mask. exponentSet takes Which as a template argument, so it can call exponentBound directly in the ExponentSet template arguments without the separate kLo and kHi locals. This needs the helper to be usable in constant evaluation. A generic lambda capturing by reference inside a constexpr function is fine, as the old code already did that. I could have gone further and made the helper return a combined list. That would need to know the combined size at compile time and adds machinery, whereas a visitor costs nothing.

The larger point is the header comment. It claims the terms are added in the standard's row order, but the evaluation sums each run of equal x exponent and multiplies by x^a. The runs then go into four interleaved partial sums. That ordering differs from a straight row-order sum only by rounding, and the comment should say so and point out that the tests bound it against term-by-term evaluation. I keep the existing claim that a power's value does not depend on which derivatives share its table. That claim still holds, so a derivative comes out the same in any bundle. The comment above runCount can shrink to just define a run, because the file header now explains the ordering.

Alongside this, the region wrappers in another file (region1, region2Ideal, region2Residual, region3) are being marked always_inline, probably so the unrolled sums get specialised at each call site. The saturation and 2-3 boundary formulas move behind a boundaries namespace. Neither of these affects the code here. Whether evaluate itself already uses four partial sums, or needs to be brought in line with the new comment, is something I still need to check in its body.

For tests, the refactor should leave PowersX and PowersY identical for every Which mask. A compile-time check of exponentBound on a few masks, including an empty one where the bound is 0, would catch a missed flag. Numerically, each derivative must stay within a stated rounding bound of a term-by-term sum. It must also be bit-identical whether computed alone or in a bundle with others.